Save to File and Export JSON in the generator dialog each carry their own copy of the same careful-write routine. Each opens a QSaveFile unbuffered so a short write on a full disk is caught, shows the open-failed or write-failed message, and replaces the destination only once the whole file has been written. The two copies can drift apart, and a fix made to one is easily missed in the other. I want both actions to share one write path, with user-visible behaviour left as it is.

Today SaveToFile and ExportJson each build a QSaveFile on the chosen name and open it WriteOnly | Unbuffered. If the open fails they show kSaveOpenFailed. They then write the content: CopyAll from the source for the save, or a single write of lastJson_ checked against its size for the export. If that write fails or commit() fails, they show kSaveWriteFailed. Only the content step differs between the two. The comments that explain why the file must be unbuffered and why QSaveFile is used live only in SaveToFile, and ExportJson just points back to them.

I plan to move the shared part into a member function, WriteWhole(name, write), where write is a std::function<bool(QSaveFile&)>. The helper owns the open, both messages and the commit, and keeps the comments. I use a callable, not a byte buffer, because the save streams from a source through CopyAll and should not have to load the whole file into memory first. Each caller passes a lambda: the save captures source by reference and returns CopyAll's result, and the export captures this and compares the write count with lastJson_.size(). A failed write must still skip commit(), and the short-circuit in "!write(...) || !commit()" keeps that order.

The header needs <functional>, a forward declaration of QSaveFile and the new declaration. Tests should check that both actions still show kSaveOpenFailed when the open fails and kSaveWriteFailed when the write or commit fails, and that an existing file is left intact when a write fails.